The shared programming runner is too rigid for the next programmers I'm moving onto it. It always wraps the writes in "!FS"/"!FD". It has no way to end a run as failed partway through. It pumps events after every row whether or not the caller wants something else there. The PA speaker programmer also carries its own code for capcode writing, row preparation and the serial number, configuration and channel table groups. Other programmers would have to copy all of that. I want those pieces shared, and I want the runner to support optional bracketing, an early failed ending and a per-row settle hook. The PA speaker behaviour must stay as it is.

Right now `ProgramRun::Go` builds a `Bracket` unconditionally once the device is identified. It runs every step whose `runsWhen` holds and returns `Done` unless an exception escapes. `Rows` writes each checked row, sets the row's status to Passed or Failed, and calls `platform::PumpPendingEvents()` after every row. In the PA speaker file, the "PC"/"PV" capcode write with auto-increment sits in a lambda. So does the "clear status of checked rows" preparation. The serial number, configuration ("PCM", 16 boxes) and channel table steps are spelled out inline.

Throwing from a step is the one way to fail a run today, and it skips the remaining steps. I prefer an explicit `Fail()` flag. `Go` checks the flag before each step and returns `Failed` when it is set. `Rows` returns right after the write that set it, so that row keeps its status unset and later rows are skipped. The bracket becomes a `std::optional` and is emplaced only when `bracketWhen_` is empty or returns true. It is asked after identification, so the decision can depend on the detected device. A failed run still leaves the scope normally, so "!FD" still goes out.

`settle` defaults to the old pump. `WriteCapcode` takes the same hook between "PC" and "PV". It still advances the value when "Auto Inc." is Yes, acknowledged or not, and it sends "PV" only when "PC" was acknowledged. The PA speaker code switches to `PrepareRows`, `WriteCapcode` with an empty settle, `SerialNumberStep`, `ConfigurationStep(view, 16)` and `ChannelTableStep`. The ready-made steps pass an empty second predicate where the inline ones used `always`, so it is worth checking that an empty predicate counts as true wherever that slot is read. Tests should pin down that the bracket is skipped when the predicate is false, and that `Fail()` stops both later rows and later steps while still returning `Failed`. They should also cover capcode increment without acknowledgement and confirm the PA speaker output is unchanged.